When a surface block contains more than one TMAP sub-chunk, the LWO reader keeps the first texture map and lays the second one's fields on top of it, so the result mixes values from both. A later TMAP should fully replace the earlier one.

Right now read_tmap allocates block->texture_map only when it is still null. On a second TMAP it reuses the existing struct and parses into it. Any field the new chunk omits keeps its old value, so the final map is a mix of both chunks. That includes reference_object, which is heap-owned; whether the sub-chunk parser frees it before overwriting needs a look. The intent should be "last TMAP wins," which means starting from a zeroed struct each time.

I could clear the fields in place, but zeroing a struct that holds owned pointers would leak them. So I'll free the previous map, first freeing reference_object, its one owned member I know about, then calloc a fresh one. I should check whether TextureMap has other owned members that also need freeing. On allocation failure the field is left null, which keeps cleanup consistent.

Tests should cover three things. First, a block with two TMAPs where the second omits a field: that field must come out zeroed. Second, a reference_object that appears only in the first TMAP: it must be gone. Third, the leak check must stay clean.